KSeF invoice numbers such as 5260001246-20260115-0123456789AB-CD are too long for a narrow table column. With the existing numer format they never break, so the column grows and squeezes the others. With tekst they can break anywhere inside a word once it is longer than the column. Report templates need a way to print such an identifier so that each hyphen-separated part stays whole and a line may end only right after a hyphen.

Today a formatted value goes one of two ways. If TemplateFormats::keepsWhole says yes (every known format except tekst and miesiac), the value goes through wholeValue and cannot break, and the column widens to fit it. Otherwise it wraps between words, and a word longer than the column may break. A KSeF number has no spaces, so with tekst it splits at arbitrary characters, and with numer it forces the column wide. Neither is right for a long, dash-structured identifier. I will add a format, numer_czesci, that users write in templates. It splits the value on '-', runs each part through wholeValue, and joins the parts with a hyphen followed by kBreakOpportunity. Splitting on every hyphen is simpler than any width-aware logic, and layout can choose which breaks to use. The format has to be added to isKnown and excluded from keepsWhole so the column does not grow to the full width. The render path has to check for it before the keepsWhole branch. The format list in the template documentation also needs a line for it.

The test puts the number in a 20% table and finds the block by its text with word joiners stripped. It asserts the number spans more than one line, and that every line except the last, once word joiners and zero-width spaces are removed, ends with '-'. It also asserts the block was found at all, so the check cannot pass vacuously.